Before a save that keeps a backup, the check of the backup's name looks at that name twice: once to see whether a plain file stands there, and again to read its append-only and immutable flags. Two separate looks do double the work, and the name can change between them, so the two answers may describe different files. The check should look at the backup's name once, without following a link, and decide both questions from that one look. The outcomes and messages a user sees must stay as they are today.

Today SaveDestination ends with the backup check. It calls NotPlainWhy on the target plus "_bak" with followLinks false, which runs lstat. Then, when the target stands, it calls KeepFlagsOf on the same name, and KeepFlagsOf does its own LookAt before reading appendOnly and immutable, falling back to an ioctl on a descriptor. That is two looks at one name. Whatever is swapped in between them is judged half by the first look and half by the second. Both looks were meant to be about the name itself, with links not followed, so nothing requires them to be separate.

My plan is to look at the backup once in SaveDestination. One LookAt into a FileLook gives the type and the flags together. If LookAt finds nothing there, or no backup is wanted, the answer is true, as it is now. When lstat failed before, NotPlainWhy returned null and the later KeepFlagsOf returned 0, so the result is the same. The type goes straight to NotPlainWhyOf, which already turns a mode into the folder or not-plain reason. For the flags I'll split KeepFlagsOf. One overload takes a look the caller already has. The old one-argument form stays as a thin wrapper that looks first and returns 0 when nothing stands. The folder check, KeepFlagsOf of FolderOf(target) plus "/.", goes on using the wrapper unchanged. I considered keeping the lstat and adding a flags-from-stat helper, but FileLook already carries the flags where the system reports them. Reusing it avoids a second path.

When the flags are not reported, the fallback still opens the path and reads FS_IOC_GETFLAGS. That is a second touch in that case. I accept it, because the type decision comes from the single look. After this no caller passes followLinks false to NotPlainWhy, so the parameter goes and the function always uses stat. Its only remaining use is the target check, which was already following links. A small lambda, failBak, holds the shown backup name and the "keep a backup as" verb so both failure paths build the same message. The EPERM path passes an empty reason. I need to confirm that Fail treats an empty why as it did the omitted one, probably the default.

Separately, WriteScratch and KeepCopyAs each save errno around RemoveMine and restore it. That cleanup belongs in one place. I'll drop the save and restore at these call sites, which only holds if RemoveMine keeps errno itself. I must check that it does, or make it do so, before relying on it. Otherwise a failed fsync or close would be reported with whatever the unlink left behind.

The save path in the stage code now routes its refusals through SavesRefused. That helper reads FileSave_Failure for the name and reason shown in the message box. So whatever reason this check records has to stay the same words the user saw before, for both the not-plain and the flags cases.

Tests should pin down several cases. A folder at the backup name fails with EISDIR. A symlink or other non-plain entry at the name fails with EINVAL and is judged as the link itself, not what it points to. An immutable or append-only backup fails with EPERM only when the target stands. A new file's save ignores such a backup. With no backup, or withBackup false, the check passes. They should also check that errno after a failed scratch write still reports the write's error, not the cleanup's.